Two test suites simulate a full disk the same way. Each one forks a child, caps the size of files it may write, ignores the signal that would kill it for exceeding that cap, and encodes the outcome as an exit code. The two copies are nearly identical and differ only in the size limit and the call under test. This duplicated, low-level process plumbing makes the tests hard to read and easy to get subtly wrong. The goal is one shared, readable way to say "this write fails with a stream write error when the disk fills at N bytes".

Today the full-disk test for writeFileSafely forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, then writes a 54-byte header and 4000 bytes of pixels. It exits 0 only if an EWriteError with message "Stream write error" is thrown, 2 for a different message, 3 for any other exception and 4 if nothing was thrown. The parent waits and asserts a normal exit with status 0. The skin export test repeats this almost exactly, with a limit of 100000 and a writeSkinFile call. Only the limit and the callable differ, so this is a helper taking a callable and a byte limit and returning a bool.

I'm moving it into the tests/support area next to temp_folder.h and naming it in the test namespace. Returning a bool keeps each call site as a single EXPECT_TRUE. I'm not using gtest assertions inside the child, because failures there would not reach the parent. The forked child should still terminate with _exit so it never returns into the test runner. The helper has to keep the three cases distinct in the child: wrong message, wrong exception, and no exception. I also need to decide how a failed fork or an abnormal child exit shows up. Reporting false in those cases seems simplest.

With the plumbing gone, both test files drop sys/resource.h, sys/wait.h and csignal. The file_io test keeps unistd.h and sys/stat.h, probably for the read-only folder test. The existing after-checks stay in the parent. The old file content must be unchanged and the folder must hold exactly one file, which pins down that no temporary file is left behind.